The main window's content can only show one GitHub account. Its Notifications, Favorites and Assignments tabs read from a single session, and the sign-in sheet serves only that account. People who work with several GitHub accounts want every account's threads and assignments in the same tabs, and every account's feeds started when the window opens. When any account's token is missing or refused, the sign-in sheet should open for that particular account. If other accounts also need signing in, they should each get the sheet in turn, and no request should be dropped.

Today ContentView holds an AccountSession reference. It builds the three tabs from that session's notifications and assignments controllers and its environment. When the window starts it starts the one controller for the tab on screen. It listens to the session's signInNeeded and simply calls setShowAuthenticationView(true). The comment there notes that a second report while the sheet is open changes nothing. With one account that was fine. With several, a second account's report arriving while the sheet is open would be lost. When the sheet closes, there would also be no record of which account's feeds should reread the token.

I'll have ContentView take an AccountSessions collection instead. The tabs get built from the sessions, which fits the list model now deriving from AccountTableModel and gaining an Account column. startFeeds loops over every session and starts the shown controller of each. For signing in I'm adding a public signIn(AccountSession*) and connecting AccountSessions::signInNeeded to it. A private openSignInSheet helper does the actual opening. m_signInSession, a QPointer, records whose sheet is open. m_waitingSignIns, a QList of QPointers, queues the others, so signInSheetClosed can refresh the right account and then open the next sheet. QPointer is the right choice because a session can be removed while its sheet is open or while it waits in the queue. On close or dequeue, null entries must be skipped. setShowAuthenticationView(true) keeps its role for the Connect action and targets the first account, which I need to document in the header.

I also have to avoid queueing an account twice, and avoid queueing the account whose sheet is already open, since both of its feeds can report. DesktopIntegration and the tab constructors change alongside this to take the collection, and the tray status now takes the sessions too.

Tests should pin down several things:
- a signInNeeded from a second account while the sheet is open opens a sheet for it after the first closes;
- repeated reports for one account yield one sheet;
- a waiting session that is deleted is skipped;
- closing the sheet makes only that account's feeds reread their token;
- startFeeds starts the shown feed of every session.